When the registry's Common Files "Path" value is relative, such as "common", the shared tables are looked up against whatever folder the program was started from. They should instead be found in that folder under the program folder, so the catalogue starts correctly from any working directory.

Today GetCommonFilesPath opens "\Software\Varnok\Common Files" under HKEY_CURRENT_USER and returns the "Path" value exactly as stored, with "/" appended. A relative value therefore resolves against the current working folder at the moment of each file access. Starting the program from a shortcut or another folder makes the shared tables disappear. The fix is to anchor the value at ProgramFolder() by passing it through ExpandFileNameIn before the slash is appended. Absolute values should probably pass through unchanged. I don't want to change the current-folder behaviour used when the key is missing, because the existing test covers that and still expects it. I also need to check that an empty or missing value still gives "/" as the header comment promises, and update that comment to say a relative value names a folder in the program folder.

The test installs the shared tables under "common" in the program folder and sets the value to "common". It switches to an unrelated temporary folder and then starts the data module. It should pin down several things: an empty message log, no termination, DataPath() equal to the program folder plus "common/", AntData's file name inside that folder, and LoadAntennaList succeeding.